In the invoice window, purchase invoices that suppliers send as UBL/Peppol XML have to be keyed in by hand. There is already a way to import such a file from the command line. The window should offer the same import from its toolbar. The user picks an XML file, and it becomes an unposted purchase document. The option belongs only on purchase-side kinds, never on sales invoices.

Today InvoiceWindow::buildToolbar puts the attach button and the voucher-files label on the second toolbar row, and nothing there starts an e-invoice import. I will put a new button on that same row, next to the voucher controls, because the imported XML ends up as the document's voucher. Its captions come from the e-invoice import caption set, which the file needs to include. Clicking it asks for a path. If an injectable chooser, chooseEInvoice_, is set, it supplies the path. Otherwise QFileDialog opens with the caption's title and filter. A GUI test can then set a fixed path instead of driving a real dialog. An empty path means the user cancelled, and nothing happens. The import itself goes to importEInvoice(path), which probably reuses the same import logic as the command-line path, including its refusals and their messages.

In refreshButtons the button stays hidden whenever isSalesKind(kind_) is true, and it is enabled only while browsing, so an import cannot interrupt a document being edited. The header, and the members chooseEInvoice_ and importEInvoice_, need matching declarations. Tests should check three things: the button is visible only for non-sales kinds and disabled while editing; a cancelled choice does nothing; and an injected path produces the document and its attached voucher.